Every present of the D3D7 layer redraws the whole frame and pushes the whole picture to the window, even when only a small part changed. Most frames in the games we run differ little from the frame before, so this wastes GPU work and window bandwidth. We want presents to redraw and show only what changed since the last frame, with the option to turn this off. We also need a way to confirm that the pictures come out byte-identical to whole-frame drawing, both in the back buffer and in the window.

Today a clear or a draw goes straight from the Device to the executor. Executor::Clear and Executor::Draw take the Device itself and read its target, viewport, render states, stage states, textures, transforms, material and lights when they are called. Present then shows the entire back buffer. Nothing is kept, so the frame has no memory of the one before it, and no part of it can be skipped.

To draw only what changed, I have to keep each draw until the present, together with the exact state it was issued under. Then the present can compare the new frame with the previous one and redraw only the differing rectangles. That is why the state the executor reads moves out of Device into a DrawState struct that Device inherits from, and why Clear and Draw take a const DrawState. The tracker can hold copies and replay them later, and the live device keeps working as it does now. A DrawState records target, viewport, the state arrays, material and lights. It also records the texture-unit count at the time, because replay must not depend on later device changes. Comparing textures by address is not reliable, since addresses get reused. So each Surface gets a serial that is never reused and a contents version, kept on the top level of a mip chain, that changes on every write. A texture locked and written while earlier draws still wait must count as changed, and those waiting draws must still see what the texture held when they were issued.

Replay has to give the same pixels as immediate drawing. Draws get clipped to the damage rectangles, and depth tests inside those rectangles read the depth left by draws that were not replayed. So I keep a cached bottom of the frame in its own framebuffer, colour plus depth at the back buffer's size. Damage starts from that cache, not from an empty buffer. Several cases need care. A frame drawn without a clear builds on the last picture. A frame with no draws presents nothing new. Two identical frames in a row should present nothing at all. A viewport change partway through a frame has to work. One moving quad flips between nearer and farther depth, and the depth it left in its old position must not block it. BindTarget recreating the target's buffers invalidates the tracker. The window's own image goes stale after expose, resize and similar events, so an SDL event watch sets a flag that forces a full show. DestroyContext must reset the tracker and delete both extra framebuffers.

I keep tracking on by default and allow BRINDLE_DAMAGE=0 to turn it off, because it is the fallback if something goes wrong. For verification, a check mode also draws every call at once into a reference framebuffer. Each present then compares the two pictures byte for byte, and compares the window image as well when the present goes through it. The counts are exposed through D3D7Test::GetDamageCheck.

The test runs sixteen frames with the check on. It draws a textured background, a still green quad in front, a blended red quad moving behind it, and a blended cyan quad moving the other way in front, alternating depth between 0.2 and 0.4. Frame 5 writes a texel while the draws that read the texture still wait. Frame 7 skips the clear. Frame 9 draws nothing. Frame 10 draws into a half viewport. Frame 13 repeats frame 12. The test expects 16 compared frames with zero mismatches, some window frames with zero window mismatches, more than five partial presents, and exactly two empty presents: frame 9 and frame 13. It also expects more than two frames that started from the cache.